When a saved job that was stored without its item lines is opened, its report shows today's catalogue total instead of what the customer was actually charged. Jobs saved with their item lines already report the charged total. Every saved job's report should carry its stored total. A job without kept lines can still list its items as the catalogue names them today.

Today `buildRecordReport` takes a plain vector of saved lines and uses its emptiness to mean two things at once. An empty vector picks today's item lines from `m_costSummary`, which is fine. It also picks `recordData`'s total line, which is the recomputed one, instead of `storedData`'s. So a job with no kept lines, including one whose lines failed to read in `getRecord`, reports today's price. I will make the parameter an `std::optional`: absent for a job not coming from the store, present (possibly empty) for a stored job. The total then follows presence, and the item lines follow non-emptiness. A separate flag would also work, but the optional keeps the single argument and its default. `getRecord` passes the vector only when the record is stored (probably what `stored` means there). When `itemsOf` fails, it should also set a note saying the saved lines could not be read.

The test rewrites `total_line` of sequence 2 to a value the catalogue would not produce. It then selects that row and checks two things. Report line 1 must be the stored total. The item lines must still be today's catalogue lines.